Terminals keep their item texts in a particular character set, and right now the program has no way to choose one or remember it. The operator should be able to pick the terminals' character set in the Settings dialog, next to the send cycle's options. The choice should be saved to the settings file straight away and still be there at the next start. Like the other settings, it must not change while a send cycle is running.

The Settings dialog's OK currently goes through Program::ChangeCycleOptions. That call refuses while CycleRunning() is true, range-checks each option, and sets StoredOptions. It then runs SaveTerminalSettings and, if that throws, puts StoredOptions back. Only after a successful save does it put the options in force through UseCycleOptions. The character set belongs in the same step, so I am widening the call to ChangeSettings(options, codePage) rather than adding a second entry point. A second call would need its own running-cycle guard and its own rollback, and the dialog's one OK would then turn into two saves that could partly fail. Program will hold two values, as it does for the cycle options: a StoredCodePage that the file holds and a TerminalCodePage in force. The in-force value is kept separate so a front end, such as the CLI, can override it for one run without touching the file. On a save failure the stored code page has to roll back together with StoredOptions, and TerminalCodePage is set only after a successful save.

Callers need updating. MainWindow passes StoredCodePage into the dialog and sends its chosen code page on to the call. The parsers and PrepareDownload take the code page, so the tests that pass parsers around pick up the new signature with a default CodePage(). In this test the ChangeCycleOptions calls become ChangeSettings with a default CodePage(). The test still checks what it checked before: the values are saved at once, an out-of-range value throws invalid_argument, and the call is refused while a cycle runs, leaving Parallel and the file unchanged. Whether the settings file writes and loads the code page key still needs a look in SaveTerminalSettings and LoadTerminalSettings.